The waveform view ignores the mouse wheel and trackpad. The only ways to move along a file or zoom are the scroll bar and the zoom slider, which is slow with long recordings. Clicking in the waveform only makes a selection and does not set where Play starts. We want three things. Wheel or trackpad scrolling should move along the file, where down or right goes forward. Ctrl plus the wheel should zoom around the pointer so the sample under it stays put. A plain click without Shift should put the play position at the clicked sample and move the play line there at once.

Right now ZQWaveform only handles left-button press, move and release, and only to feed the selection machinery. mouseReleaseEvent forwards LeftMouseUp and nothing else. There is no wheelEvent override, so wheel input goes wherever Qt sends it by default and the view never moves. Nothing lets a click reach the playback position either, so Play always starts wherever the transport last left off.

For the click, I record the press position in mousePressEvent. On release I treat it as a click when the pointer moved less than 3 pixels in manhattan length and Shift is not held, because Shift-click probably extends a selection. I still send LeftMouseUp first so selection behaves exactly as before. I map the point to a sample with convertEventCoordinatesToSampleIndex. The document and controller are copied out under lock_ so nothing is called on them while the lock is held. Then I call a new document method that locates the output source. That method does nothing while playing, so a click during playback doesn't jump the audio. The source-controller side clamps the frame to the last frame. After that I call playbackTimerTick on the controller so the line redraws at once instead of waiting for the next timer tick.

For the wheel, I could have moved the scroll bar by a fixed fraction, but the waveform's scroll-to-sample mapping is not linear. So I put zoomAround and scrollByColumns on the controller, and both go through a scrollToFirstSample that binary-searches for the scroll value. Trackpads give pixelDelta, which I prefer when it isn't null. Wheels give angleDelta in notches of 120. Without Ctrl, either axis scrolls, and a notch is worth a tenth of the width. With Ctrl, the zoom factor is 0.8 raised to the number of notches, and trackpad pixels are scaled by 50 per notch. The pointer's x position is clamped to a fraction from 0 to 1 of the width. I skip the event when there is no controller or the width is zero, and I accept it otherwise. The header gains the override and the pressedAt_ member. With the same search in place, following playback becomes a cheap addition in playbackTimerTick.

Tests should check several things. A click sets presentPlaybackPosition to the clicked sample when stopped and leaves it alone while playing. A drag or a Shift-click does not move it. A wheel-down moves the first visible sample forward. Ctrl-wheel keeps the sample under the pointer roughly fixed. The views need a known content size for this, which the test helper resizeContent provides.